On Linux, the results table follows its folder after a scan: a DLL copied in or deleted shows up without a new Scan. A DLL rewritten in place, though, for example by copying a rebuilt file over it, is only noticed when its own per-file watch exists. The window keeps one such watch for every DLL, and with thousands of files that costs more than the scan itself and can run past the system's limit on watches. The table should pick up in-place rewrites reliably, at a cost that does not grow with the number of DLLs.

Today frmMain::WatchFolder takes the folder and the list of DLL names. It adds the folder to a QFileSystemWatcher, then brings the watcher's file list in line with the names, removing paths that are no longer wanted and adding new ones. directoryChanged and fileChanged both go to FolderChanged, which calls the stored callback. The folder watch only reports entries that come and go, so a file written in place is seen only through its own file watch. The comment in the code admits that once the system limit is passed, such writes go unseen. Per-file watches for thousands of DLLs are also the expensive part.

A single inotify watch on the directory already reports modifications to the files inside it. So I plan to move this into a small FolderWatch QObject. It holds an inotify descriptor, uses a QSocketNotifier to read events on the Qt event loop, keeps one watch on the folder, and calls `changed` once for a batch of events read together. The Windows MainWindow already relies on the system reporting writes to any file in the folder and ignores the names. With the Linux side needing no names either, the `names` parameter can leave the SessionWindow interface. That also means changing MainWindow's override, its test call, and the session code that supplies the names, which still needs a look. QFileSystemWatcher on the folder alone cannot be kept, because it misses exactly the in-place rewrite.

In frmMain, watcher_, folderChanged_ and FolderChanged go away. WatchFolder forwards to watch_->Watch and StopWatching forwards to watch_->Stop. Watching a new folder has to drop the previous one. Watch returns false when the folder cannot be watched, matching the old return when addPath fails. Stop has to clear the callback so that no late event triggers a rescan. FolderWatch's destructor owns the descriptor and must clean up the notifier.

The existing tableFollowsItsFolder test should also rewrite mission_full.dll in place, by opening it with truncate and writing another DLL's bytes into it. The test should then expect that row to show the new texts alongside the added new.dll and the removed ALPHA.DLL, within the existing timeout.